The screenshot of the dialog that names a CSV file's columns never shows the question about day and month order, because its sample file uses ISO dates that read only one way. The documentation picture should show that question as users meet it.

Right now the screenshot program writes unnamed.csv with a heading row whose names say nothing ("when;a;b;…;machine") and dates in 2026-12-15 form. It then opens the column-naming dialog, pictures it from inside its event loop and cancels. An ISO date has only one reading, so the dialog probably has nothing to ask about date order, and the picture misses that part. I'll drop the heading row and write the dates as 01/12/2026, 05/12/2026 and 08/12/2026. I'm keeping the same semicolons, numbers, machine names and CRLF endings so nothing else about the capture moves.

The edge case to watch is that every day must be 12 or less. If one row had a day above 12, the order would be settled by that row, and the dialog would likely stop asking. The dialog code still needs a look to confirm when it asks. I'll also rewrite the comment so it says the file has no headings and that its dates read both ways. To check, I'll look at the captured picture and confirm that the date-order question appears next to the column names.